The polling engine currently lives inside the main window. That window builds the prober, the poll cycle and the connection watching itself, and it also decides when the program may end while an e-mail is still being sent. As a result, D-Bus, the quit signals and the restart path can only act by pretending to click the window's buttons and menu items. The engine should stand on its own as something the program owns. The windows, tray, signals and D-Bus should all drive it directly. This lets the engine be reasoned about and exercised without the GUI.

Right now the TfrmMain constructor creates a Prober and builds a PollCycle::Environment by hand. That environment gets a shared internet check and a ConnectionWatcher that calls connectionRestored. The window also listens to GuiAlertActions::sendingChanged: it holds cycle starts while mail is in flight, and it fires exitReady once sending stops, if m_quitWhenSent is set. Outside callers reach all this only through the window. DBusControl queries pollCycle() and calls butStartClick, butTimerClick and mnuExitClick. The main function connects the quit signal and the restart path to mnuExitClick. So anyone who wants the engine has to go through the GUI.

I'll move that wiring into a Monitor object and have TfrmMain only feed it. The window supplies the settings source, the service list, the alert actions and an event pump, and forwards sendingChanged to the monitor's setMailInFlight. The m_prober and m_quitWhenSent members go away. The constructor gains an optional Monitor pointer that comes before parent, so main can own the monitor and pass it in. The window keeps a monitor() accessor, and m_cycle is simply taken from the monitor. When no monitor is given, the window makes its own, so other callers keep working. Since parent is now the third parameter, any caller that passes a parent positionally needs a look. exitReady on the window stays as a passthrough of the monitor's signal. Exit requests from the monitor route to a new private closeForExit, which closes the other windows, and this one too while an e-mail is holding back the end.

DBusControl should take the monitor and the window, asking the monitor for state and intents and keeping the window only for showing things. Tests should check that an exit requested during a send only becomes ready once sending ends. They should also check that D-Bus PollNow, ToggleTimer and Exit reach the monitor, and that a window built without a monitor still works.